The test comments and test names describe the reference implementations as "as written" or "the rules as written". That phrase points at nothing a reader can check. I'd like them to say plainly what each reference is, a step-by-step version of compress's coder, so a test failure reads clearly.

In the GIF LZW encoder tests, referenceCodes reproduces compress's coder: hash and code arrays of 5003 ints, -1 for empty, the (c << 4) XOR prefix primary slot and a secondary probe. Its comment calls this "the compress-style coder as written", and the test that compares against it is named CodesEqualTheCompressTableAsWritten. "As written" implies some text the reader should have open, and nothing in the file says what that is. What the reference actually does is follow compress step by step, so I'll say exactly that. The comment becomes "compress's coder, step by step", and the test becomes CodesEqualCompressStepByStep, which names the same idea in the gtest output.

The same wording is in other suites. The dither diffusion tests, the octree tests for Pal8bppOptimal, the cellIndex helper and the two-row SSE2 explanation all speak of "the rules" or "as written". I'll reword those together so the terms match across the files. Only comments and test names change and no behaviour does. I still need a look at whether any filter strings or CI scripts name the old tests; if they do, they have to be updated.